When a player opens a web link and the browser later fails, for example because it exits with an error after the grace period, the failure is not noticed until another link is opened. Until then the finished browser process is not reaped and the player is not told. The game should reap finished browsers and report a late failure, naming the address it was opening, while the game keeps running between ticks.

At the moment XdgShell only collects finished children when it is asked to. Its own tests show a late failure being reported "at the next poll", and nothing in the game drives that poll except opening another link. SdlGame builds the shell and hands it to the form through Services, but TApplication's loop knows nothing about it. The loop already runs on ticks, so the natural place for this upkeep is there. SdlGame::Attach(app) sets app.Housekeeping to call Browser->Poll(). That keeps the desktop-only shell out of TMainForm and the portable loop, and it avoids a watcher thread or a SIGCHLD handler. Because SdlGame::Start now takes a gameFolder for the icon path, I also need to check that the other callers still pass the right folder. The default is ".".

The test should go through the real game loop, not call Poll directly. I start SdlGame offscreen with dummy video and audio drivers, then build TMainForm and TApplication from fake keyboard, clock and events, and attach. The fake browser sleeps 0.5 and then exits with code 4. I capture stderr and open the link, and I assert that one browser is running. Then I advance the fake clock by kTickMs and call RunDue until Running() drops to zero, with at most 300 iterations. The test must pin down that the browser count reaches zero without any second OpenUrl, and that the stderr report contains the failing address.